Screen reader users cannot tell what several controls in the deed form are. The Adjust Count edit, the Price edit and the Notes edit have visible labels next to them, but a screen reader does not name the edits by those labels. It falls back on the surrounding group box, whose title is whatever deed is selected. The up and down arrow buttons beside the adjust count have no text at all, so nothing useful is announced for them. Each control should be announced by what it is: its label text, or a clear description for the arrows.

In BuildControls, m_staticAdjust sits beside m_editAdjust, but nothing ties the two together. The "Price:" and "Notes:" labels are created inline in the pGrid->addWidget calls and then discarded, so m_editPrice and m_editNotes have no link to them. Qt's accessibility layer probably derives an edit's name from its label buddy. With no buddy, it seems to pick up the m_groupParts title instead, which is the selected deed's name and tells the user nothing about which field has focus. m_btnAdjustUp and m_btnAdjustDown only set an arrow type, so they expose no text.

For the edits, I will make each label the buddy of its edit rather than setting an accessible name by hand. The buddy keeps the spoken name tied to the visible text, so a later wording change stays in sync. That means keeping the Price and Notes labels in locals instead of constructing them inside addWidget. m_staticAdjust already exists, so it only needs setBuddy(m_editAdjust). The arrows have no visible text to borrow, so they get explicit accessible names: "Increase Adjust Count" and "Decrease Adjust Count". I will add a short comment explaining why, since arrow buttons look self-explanatory on screen.

The same problem is in the import dialog. Its counter labels should take the counter edit as buddy, the note label should become the buddy of m_editNote, and the list view should be named after its group box title. I will handle those alongside this change so both windows behave the same.

A test should look up each control by object name, including editAdjust, btnAdjustUp, btnAdjustDown, editPrice, editNotes and the import dialog's controls. It should query the QAccessibleInterface for each one and compare its Name against the expected string. For the buddied edits that string is exactly the label text, colon included. The test should also assert that every control is found and has an interface, so a renamed object fails loudly instead of being skipped.